The helper namespace is called Module1, which says nothing about what it holds: text and number conversion helpers. The protocol code sits in a bare top-level `protocol` namespace. Give the helpers a name that says what they do, and put protocol under a project-level namespace, so call sites read clearly and names do not clash.

Today the protocol file opens `namespace protocol` and calls into `Module1` for `LeadingValue`, `ReplaceChar` and `CodePage437ToText`. `ConverterCount` parses the voltage text and `LiveReadingText` cleans a reply and decodes it. Neither the name `Module1` nor a bare top-level `protocol` tells a reader where a function lives or what it is for. The helper files define `LeadingValue`, `MessageNumberText` and the display-format code, so those helpers are probably best grouped as `codec`. I'll rename `Module1` to `codec` and nest protocol as `devicelink::protocol`. Inside that nested namespace, an unqualified `codec::` still needs to resolve to the top-level `codec`, because lookup walks out through the enclosing scopes.

The rename is purely mechanical. Behaviour stays the same: the clamp to -10 to 20 volts and the replacement of NUL and 0xDF bytes are untouched. Every other file has to follow. That covers the fuzz harnesses that use `RangeFormat`, `CorrectLowVoltage` and `FitToRangeFormat`, a file with `using namespace Module1`, and the helper definitions themselves. Any header declaring `protocol` and any callers that qualify `protocol::` probably need the `devicelink` prefix too, and I still need to check for them. A clean build plus the existing fuzz and unit tests passing unchanged is what should confirm the rename.